The update notice should be told once per version, including across restarts. Today, remembering the last version we told about is the caller's job: the app delegate reads and writes a settings key around the call. The notices class should own this itself, so callers cannot forget it and it can be tested as a unit.

Right now the pendingVersionChanged handler in AppDelegate opens userSettings(), reads notifiedUpdateVersion, and passes it as `alreadyTold` to DesktopNotices::updateFound. That call returns whether it notified, and if so the delegate writes the version back. So the "once per version across launches" rule is split between two places, and the unit test only checks the comparison. It never checks that anything is remembered. I'll move the settings read and write into DesktopNotices::updateFound, which then takes only the version and returns nothing. The handler becomes a single call followed by rebuildMenu().

DesktopNotices needs the settings header for this. An empty version when nothing is pending still goes through the same path. If the stored key is also empty it matches and nothing happens, which is what the old code did too. The test should clear the key, call updateFound once, then build a fresh DesktopNotices and call it again with the same version. The check is that only one "Update available" summary appears.